The program-start tests make their scratch folders inside the folder the program was built into. A run that is cut short leaves those folders behind next to the real program, its Skin and its Config. Runs on the same build also share that folder. Each test should instead get a folder of its own in the system's usual temporary location and place a runnable copy of the program there. The build folder should stay untouched. The checks themselves should stay the same, including the folder whose name holds spaces, quotes and non-ASCII characters.

Today every program-start test builds its `QTemporaryDir` from `appDir + "/start-XXXXXX"`, so each case puts a folder inside the build's application folder. `PlaceProgramIn` takes that `QTemporaryDir` and tries `::link` from `Program()` into it, falling back to `QFile::copy`. Its comment says the folder sits beside the build's so that a hard link can stand in for a copy. The test with the oddly named folder (`KeepsItsLookAndItsFilesInAFolderWithAnyName`) does not call the helper. It spells out the same link-or-copy expression again inline, with its own comment. That, and the helper's own `::link`, is why the file includes `unistd.h`.

The problem is where these folders live. If a test is killed, or the process crashes before the destructor runs, the `start-XXXXXX` folder stays next to the shipped files. Anything that lists or packages the build folder then sees it. I want each case in a plain `QTemporaryDir()`, in the system's temporary location. The other test files are moving the same way. The crash handler test now reruns itself from a linked or copied program in its own temporary folder, through `KWLinkOrCopy` and `KWRunTestInChild` from the child-test header. The translation tests write language files into a folder of their own.

Once the folder is elsewhere, the temporary location may be on another file system, and a hard link can fail. The fallback to a copy already covers that. So I don't keep my own `::link` call. I use the shared `KWLinkOrCopy` from `tests/common/KWChildTest.h`, and with that the `unistd.h` include can go. `PlaceProgramIn` becomes a thin wrapper that takes a `QString` folder. It has to take a string because the unusual-name test places the program in a nested path under the temporary folder, not at its root. The other callers pass `home.path()`. The inline duplicate then folds into one assertion: make `Config`, then place the program. The comment keeps the one fact that matters either way: the program finds its folder by the path it was started by, so a link works as well as a copy.

In `StopsNamingTheSkinFolderWhenItOrTheMainWindowsPicturesAreMissing`, `appDir` was only used to root the temporary folder. It becomes unused and goes. The other tests still need `appDir`, because they link `appDir + "/Skin"` and copy `Config/config.xml` or skin pictures from it. Those are absolute paths, so they resolve the same from any temporary location. I should check that a copied program, on the path where linking fails, is still executable. `KWLinkOrCopy` probably relies on `QFile::copy` keeping permissions, but that needs a look.

The folder with spaces, quotes, ampersand, hash, semicolon and accented letters now sits under the system temporary path rather than the build path. That path may hold characters of its own. The test's point is only that the program copes with an awkward name, so the change of parent doesn't weaken it. The `mkpath` still creates all the nested levels under `base.path()`.

What the tests should pin down stays as it is. The program starts from a folder of any name, keeps its look and files, goes on without a usable product database, stops and names Skin when the folder or the main window's pictures are missing, and names an unreadable picture. The new part is that none of these runs creates anything in the build folder. I'll confirm after a run that no `start-` folders appear beside the program.